When an upload finishes but its history record cannot be saved, for example because the database has gone away mid-upload, the in-memory history entry should not be left claiming an upload that was never stored. Its fields should go back to what they were, with the pending mark cleared. The user should see one "Could not save screenshot history." message, and the link should still be copied to the clipboard with its balloon.

Finishing an upload fills the history entry with the URL, the uploaded flag, the cloud public id, the provider and the cloud creation time, then writes it to the database. If that write fails, the entry is probably left holding values the database never got, so memory and disk disagree. The entry also needs its pending mark cleared in every case, since the upload is over whether or not the save works. I want the save failure kept to that one entry. The entry's fields should go back to how they were before the upload, which are an empty url, uploaded false, an empty public id, ProviderFtp and a created time of 0. After that, the normal flow of clipboard copy and balloon should carry on.

A test in the result-window suite can add a history entry, call closeHistoryDb so the save fails, and finish a Cloudinary success carrying a remote key. It should check that exactly one message box appears, that every field is reverted, that pending is false, that the clipboard holds the link, and that the balloon text is "The public link was copied to the clipboard." The finishing code in the upload pipeline will need a look to make sure it keeps the old field values so it can put them back.